The CLI test rig gives every simulated enclosure no identity of its own, and it cannot put two enclosures of the same model on one machine. That leaves untested how the recovery journal treats an area that may belong to a different unit. Tests need both things.

Today CliRig builds the demo machine, unplugs whatever is not named in Plugged, and runs Prepare. Each enclosure carries only what its preset gives it. Now that journal entries record a unit identity (a USB serial, or the GUID on 1394), and RecoveryFirst can refuse with an UnprovenUnit verdict, a test must be able to give the preset's enclosure a known facet. It must also be able to add a second, otherwise identical enclosure that has a different facet. I plan an Identify call that only records the request in units_ and returns the twin's path, which is the preset enclosure's path plus "-b". The actual work goes into AddUnits on every run, because each run builds a fresh SimulatedSystem.

AddUnits gives every enclosure whose path ends with the key its facet. It then creates the twin through the shared MakeTwin helper, passing the preset's config area so the last bytes differ, the same way the campaign code's AddCampaignTwin does. The twin is added after the machine's own restore has already run, so I run SimStateFolder's Restore again; otherwise the twin's memories would not persist between runs. AddUnits has to run before Prepare, so a test's Prepare callback sees the twin. If a key names no preset, no twin is made and Identify returns an empty path. A test should check that the facet holds across runs, and that an area the journal keeps for one unit is refused on the other.